Reading worn tapes, the block reader is not dependable around the pilot tone. Hiss inside a dropout near the pilot's end can look like a sync followed by bits, only much weaker. A short burst of noise can interrupt the pilot just before the real sync. A worn flag bit can be stretched to the length of a pilot half-wave. In each of these cases the record should still come out once, byte for byte, with a good checksum, and no extra or partial record should appear. These cases need to be pinned down so the behaviour cannot silently regress.

The reader works on half-waves. BlockReader is built with a sample rate of 44100 and takes each half-wave through Add(length, at, swing). When a record completes, Add reports it and TakeRecord hands it over. Finish(at) flushes whatever is left at the end. The suite already covers clean input and other shapes in tables. What it does not cover is the kind of damage a worn tape does around the pilot and sync. Those are the places where a reader either misses a record or invents one. I expect the reader logic needs work for these shapes too, and that part still needs its own look. Here I want tests that state the required outcome.

I could synthesise audio samples and push them through the whole chain. I prefer to feed half-waves straight into the reader. That tests the pilot, sync and bit decisions on their own, with timings I choose exactly. I convert the standard T-state lengths at 3.5 MHz to samples at 44100 Hz. Those are 2168 for a pilot half-wave, 667 and 735 for the sync pair, and 855 or 1710 for a 0 or 1 bit, with each bit made of two equal halves. The bits are built from the record starting at index 2. That matches how Body(record) is compared: the first two bytes of a TapeBlock are probably a length prefix, not signal.

The test follows the file's existing pattern: a parameter struct with a name and a function that builds the half-waves, one TEST_P, and rows named after info.param.name. Every row gets the same frame. It opens with 100 pilot half-waves and ends with a 44100-sample half-wave, about a second of held level. Then Finish runs, so a record that only completes at the end is still counted. The assertion is strict: exactly one record, its bytes equal to Body(record), and checksumOk set. The record is MakeRecord(0xFF, Bytes(24, 6)). With flag 0xFF, the first bit after the sync is a 1.

There are four rows. A clean row of 800 pilot half-waves followed by sync and bits sets the baseline. In the stretched-flag row, the second half of that first 1 bit lasts 2100 T, close to a pilot, and its first half is 1400 T. The reader must not take this for more pilot and lose its place in the byte. In the hiss row, a sync-timed pair and sixteen 855-T half-waves arrive at a swing of 0.05, a twentieth of the pilot's 1.0. A held half-wave of twice the pilot length follows, then 60 more pilot half-waves and the real sync. Those weak half-waves must not count as a sync, and the later pilot must still lead into the record. In the noise-burst row, six half-waves alternate between 0.73 and 1.27 of the pilot length, then come 30 pilot half-waves before the sync. The pilot has to survive that burst.

One edge case sits in the test itself. The position at is advanced by truncating each float length to an integer, so it drifts slightly below true time. The reader is only given at as a position, so that should not matter for decoding, but I keep it in mind if a row fails for timing reasons.

Elsewhere, the merge tests gain rows about chance checksum matches being outvoted. That is a separate layer, and these pilot tests do not depend on it.